The data manager currently exposes its opened table's state as public mutable members: the table header, the field headers, the data offset, the record geometry and the read-only flag. Any caller, tests included, can rewrite them without the manager's knowledge. That state should be read-only from outside, with the manager as the only writer. Setup values such as BLOB block size and password should be changed only through the manager itself. The table and dataset test suites need to keep passing.

Right now TBrisaDataManager keeps tableHeader, fieldHeaders, DataOffset, geometry and ReadOnly as plain public fields. The table tests read them directly, for example table.DataManager()->tableHeader.RecordCount and DataManager()->ReadOnly. Because nothing stops outside code from writing them, the manager cannot rely on its own invariants. Examples are that geometry matches fieldHeaders and that DataOffset matches the header layout. I plan to group that opened-table state into one struct that the manager owns and to expose it through a const State() accessor. Callers keep reading what they read today, but through manager.State(). The alternative is a getter per field. That would make the interface much larger and break just as many call sites, so one accessor is the smaller surface. BLOBBlockSize and Password are written by callers before CreateTable, so they get setters, SetBLOBBlockSize and SetPassword, rather than staying public fields.

Every reader has to move over, including the table, store, data-manager, editing, index, create-table and record-writing tests. Non-test code still needs a look too. The manager's own methods such as RecordSize(), HasBlobFields() and Indexes() probably keep working unchanged. The existing assertions should still pin the same values through State(). The record count should be 6 and the field header count 4 for the show table, the count 0 for a fresh in-memory table, and the read-only flag should follow a read-only container.